When the memory for a downloaded body cannot be obtained, the exception thrown while the body grows would escape into libcurl's write callback, and that is not allowed. A failure like this should fail only the file concerned. Out-of-memory should be reported as "内存不足", any other storage error as "下载失败：无法保存收到的数据", and the body should be left empty. The same fetcher must then go on to fetch the next address normally.

The fetcher appends received data to a string from inside the libcurl write callback. An allocation there can throw. If a C++ exception crosses libcurl's C frames, the behaviour is undefined, and the fetcher may not be usable afterwards. I need to catch everything inside the callback. I'll keep the kind of failure, either bad_alloc or any other exception, and return a short count so libcurl aborts the transfer. Then, when Fetch maps the curl error to a reason, that kept failure has to win over the generic write-error text. Fetch also has to clear the body, and it must reset the kept failure before each call so a later fetch is not tainted.

Forcing a real allocation failure in a test is not reliable. So I'll add an option, beforeBodyGrows, that gets the size the body is about to reach and is called before the append. It is a test seam that can throw. The test serves a large and a small file. The hook throws once the size exceeds 1000. It runs once with bad_alloc and once with runtime_error. Each run checks the exact reason string, that the body is empty, and that the next small fetch succeeds with the right bytes.